When the user starts a new data set, the confirmation warning does not carry the program's name in its title bar. The file prompts should identify the application in their caption, so the "new data set" question should show the app caption too.

FileNew builds a warning with WarningBox(t, kMsgNewDataSet, Buttons::OkCancel) and passes it straight to ui.Show. Whatever caption WarningBox fills in is what the user sees. The file prompts are meant to carry the program's name, and this one doesn't. I don't want to change WarningBox itself, because other callers probably rely on its default caption. So I'll keep the box in a local, set its caption to kAppCaption, and then show it. The button set and the default answer still come from WarningBox unchanged. If the user declines, the flow still returns kCancelled before PromptSaveChanges runs. PromptSaveChanges and its prompts may also need the same caption, and that still needs a look.

The existing Flows test, NewAsksFirstAndKeepsTheModel, should check that the first shown box's caption equals "QRT-506M", which is presumably kAppCaption's value. It should also check that the buttons remain Buttons::OkCancel and the default answer stays Answer::Cancel, so swapping the caption doesn't disturb anything else.